Today, opening a measurement file whose settings don't name a real option still succeeds. Examples are a cut-off wavelength given as text, an index past its option list, or a null filter. The profile then gets evaluated under nonsense settings. Such files should be refused, and the current measurement should stay untouched.

Right now jsonToSettingsData coerces each of the eight settings with jsonInt, or jsonTruncatedInt for measureRange. So "abc", null, 99 or 1.6 all quietly become some integer, and loadMeasurementFile accepts the file. The loader already rejects files whose lists aren't arrays or whose numbers aren't finite. The settings have no matching check, so a record can carry an index that names no option. I'll run each setting through a table of key, member and option count. A value counts as valid only if it is a finite whole number in the range 0 to count−1, given either as a JSON number or as decimal text. Anything else clears *ok. I keep the old coercion as the fallback so settings-only callers behave as before. A missing key does not clear *ok, because absent settings default.

The tests should pin down these cases. Whole numbers written as 3.0, "2", "4.0" or "+1", and the last option of every list, are accepted. Rounded values, booleans, out-of-range values and infinite text fail. In this test file, profiles that are otherwise fine, with the cut-off as text, the cut-off at 99, or the filter as null, must leave the measurement unchanged. The header comments and the ok parameters on jsonToMeasureDataFileInfo and jsonToSettingsData need updating too.